The file-type page has an option for listing the files the volume still holds, not only the deleted ones, but ticking it does nothing. Scans always list deleted files only. The box's state should reach the scans, so that users who want to see existing files next to recovered ones can do that.

CFileTypePage deals with category check boxes, their per-extension options and the "other" option. ReadChoice passes each selected extension to app::ChooseFileTypes. OnSelectChanged handles a click by finding the matching category. The existing-files option, OptLiveFiles, matches no category, so it is never read and never carried anywhere. I'm adding an app-level switch with a setter and a getter. The page will set it in two places: directly when the option is clicked, and from ReadChoice so the initial state also counts. In ReadChoice a missing control should mean false.

A click on this option should return early, before the category loop. It isn't a file type, and running the loop must not change the chosen extensions. The test should click the box twice, check that the selection and app::LiveFilesChosen follow each click, and check that the "other" type stays chosen. The scan window test's teardown also needs to reset the flag to false.